The flight recorder carries its own small double-precision vector helper in an anonymous namespace: a three-component struct, a conversion from Vector3, and free functions for subtraction, dot product and length. Other code probably needs the same double-precision math, and copying these helpers into each file invites drift. I want the recorder to use a shared double-precision vector type from the geometry code, with ordinary operator syntax for subtraction. The straight-line check, the per-bounce timing and the last-contact estimate must give exactly the same results as they do today.

Today the recorder defines DoubleVector, toDouble, minus, dot and length privately. It uses them in three places. continuesStraight builds a chord and an offset and projects one onto the other. finishStep divides the distance flown between passes by the previous speed to accumulate elapsed time. lastContact builds the velocity change between the incoming and outgoing passes. The only thing wrong is where the helpers live. A shared geometry/DoubleVector.h header is meant to own these, so the local copies should go. If I kept them next to the shared ones, the struct names would clash.

I will include geometry/DoubleVector.h and delete the local block. The calls to minus(a, b) become a - b, which also reads more naturally. I am assuming the header provides toDouble from Vector3, dot, length and operator-, under the same names and with the same component-wise double arithmetic, and that lookup finds them from inside the anonymous namespace. I still need to check the header for its namespace and exact signatures. I also need to confirm it offers aggregate initialization with x, y and z, because lastContact builds gap with brace initialization from individual components. That brace expression can stay as it is. Rewriting it with a scalar multiply would slightly change floating-point ordering unless the operator works the same way, so I will leave it. If <cmath> was included only for sqrt in length, it may become unneeded here, but leaving it costs nothing.

Behaviour should be bit-identical, since subtraction, dot and sqrt are the same operations in the same order. A test should pin down this exactness. It should record a path with collinear points that are merged, a few bounces with known elapsed times, and a lastContact estimate, and it should compare against values from before the refactor. It should also cover the degenerate case of a zero chord, where along falls back to 0.0.